Many GUI source files each carry their own private helper for turning engine text (a std::string_view) into a QString. The helpers go by different names, such as text, textOf and fromView, and they do not agree on the length type: some cast the size to int, others to qsizetype. Any fix to this conversion has to be repeated in every copy, and the copies can drift apart. There should be one shared conversion that all GUI code uses, so engine strings reach Qt the same way everywhere, with no change in the visible text.

Right now the settings backup code (FileEditBackup), the replay recording code, SptCommDoc, ReplaceScanner, FirstOutsDialog, RuleCntDia and CompareScannerFileDia each define a small function in an anonymous namespace. Every one of them calls QString::fromUtf8 with the view's data pointer and size. The body is the same in each, but the names differ, and so does the cast: FileEditBackup, the replay code, SptCommDoc and CompareScannerFileDia cast to qsizetype, while ReplaceScanner, FirstOutsDialog and RuleCntDia cast to int. The int form narrows the length. No engine message is anywhere near that big, so it does no harm in practice, but it is an inconsistency that nobody chose.

The cause is plain copy-and-paste. Each file that needed engine text grew its own adapter. I will put one function in the gui::services layer, next to Notices and Prompts, and call it qtText. It goes in gui/services/QtText.h. I plan for it to take a std::string_view and pass the size as qsizetype, which is Qt's own length type and never narrows. The services namespace fits because these call sites already reach for services::tell and services::Notices.

There are other options. I could put a conversion into the core layer, but core stays free of Qt and its constants are string_views precisely so the GUI can adapt them. I could add an implicit conversion or a user-defined literal, but that would hide where the UTF-8 decoding happens and would be awkward with constexpr constants. A plain named free function is the least surprising choice. Spelling out services::qtText at each call keeps it clear, and since all these files already sit in namespaces beside services, the qualified name resolves without any using-declarations.

Some edge cases need care. Some callers pass temporaries rather than constants, such as core::settings::expandedLine(...) in CompareScannerFileDia and probably m_run->statusLine() in ReplaceScanner. If those return owning strings, binding them to a string_view parameter is still fine, because the temporary lives until the end of the full expression and fromUtf8 copies the bytes before then. An empty view may have a null data pointer, and fromUtf8 with size zero handles that. Views that are not null-terminated, like substrings, must be decoded only up to their size, and passing the size explicitly keeps that true. The suffix check in FileEditBackup::save compares the lowercased suffix against the converted SETTINGS_FILE_EXTENSION. The result of that check must stay the same, and it will, since the decoding does not change.

Beyond writing the header, I have to remove every local helper, add the include and rewrite each call site. In FileEditBackup that covers the save path, the error notices, the other-address question and the copied and not-copied messages in writeRestore. Those messages are built by concatenation with m_path, which keeps working because the helper still returns a QString. I should also search the rest of the GUI for any other fromUtf8 wrappers over string_view that still need the same treatment. If the build lists headers explicitly, the new header probably needs adding there too.

A focused unit test for qtText should pin down a few things: an empty view gives an empty string, multi-byte UTF-8 decodes correctly, and a view into the middle of a larger buffer yields exactly its own characters and no trailing bytes. The existing GUI tests that check dialog titles and notice text, such as for FirstOutsDialog, CompareScannerFileDia and the backup notices, should keep passing unchanged. That confirms the user-facing text did not move.